Tests that talk to real servers each launch and manage the helper server processes by hand. The SMTP tests have their own helper that picks a free port, builds the python3 command line for the aiosmtpd sink, points the log at a temp dir and waits for the port. The FTP vigil tests repeat the same pattern for their server. The copies drift apart and make each test longer than it needs to be. I want one shared way to start these test servers, so the SMTP end-to-end test only asks for a sink, its port, its log and its stored files.

Today the SMTP test file defines a local startSink helper. It takes a ChildProcess, a TempDir and a port pointer. It picks a port with findFreePort, spawns python3 on tests/support/smtp_sink.py with the port and directory, and logs to sink.log in that directory. It then waits for the port to open. ChangeMailReachesARealServerIntact sets up all three objects itself. It reads sink.log on failure and reaches into dir.file(...) for msg001.eml and msg001.env. The FTP vigil tests hold their own TempDir, log TempDir, ChildProcess and port_, and they build a very similar command line.

The lifecycle and the file layout belong together in one place. I am moving them into a shared support header, real_servers.h, which replaces server_process.h in the includes. In that header the SMTP sink becomes an object. It offers start(), port(), log() and file(name), and it probably stops its child in its destructor the way ChildProcess already does. With that object the test reads as intent. It starts the sink, asserts with the log as the message, and passes sink.port() to settingsFor. It checks the stored files through sink.file. I also drop the file-local startSink so that no second way of doing the same thing remains. A lighter option would keep a free function in the shared header, but the test would still juggle three objects and the port pointer.

The server processes themselves do not change. The sink still writes msg001.eml and msg001.env into its directory. The assertions stay the same: the envelope lists four addresses, the stored message begins with the composed message, the dot-led body line and the Subject line are present, and deliverChangeMail returns an empty string. One edge case matters. start() must keep the log readable when the start fails, because the assertion prints it.

The FTP tests move to the matching PyFtpd wrapper. The vsftpd smoke test gets the same treatment. ScratchDir now comes from support/scratch_dir.h. ChildProcess gains options for a separate stderr file and for unsetting environment variables, which the new wrappers probably need. The existing tests show whether the refactor holds.